The command-line tools each carry their own copy of the same plumbing: the exit-status codes, the "program: message" line on stderr, strict number parsing, and splitting "--name=value" arguments. The copies have already started to drift. For example, the integer parser works on a different integer type in different tools, and one tool passes its messages through a one-line filter. I want a single shared definition so that every tool parses options and reports errors the same way.

In this generator file, Parse splits each argument itself. When the argument starts with "--" and contains '=', it cuts at the first '=' and marks the value as inline. Otherwise the whole argument is the name. The file also defines kOk, kBadOption and kBadOutput, a Message that prints "kProgram: text" to stderr and returns the status, and ParseNumber (which rejects empty, trailing junk and non-finite) and ParseInt on long long. The analyser files repeat all of this, plus window-name folding, with ParseInt on long. I am moving these pieces into a shared Commandline.h. The local Message stays as a thin wrapper that passes kProgram to a global ::Message, so the call sites keep their two-argument form. Parse calls SplitOption for the name/value split.

The shared ParseInt has to accept both long and long long, probably through overloads or a template, because this file parses into long long. I still need to check that. One analyser wrapper used OneLine(text). The shared Message should probably keep that behaviour, and I need to confirm it does. The split must still leave short options and arguments without "--" untouched, cut at the first '=' only, and report an empty inline value for "--foo=". Headers such as charconv or cmath may no longer be needed here. Tests should pin down the exit statuses, the stderr prefix, and the split on cases like "--a=b=c", "--a=", "-x=1" and "--".